Several headers sit in the wrong layer. Input and engine code has to reach into the window layer for settings and tag constants. A Qt cursor loader lives under the platform tree, and outward addresses live under window. Each header should sit in the layer that owns it, so lower layers stop depending on the UI.

This window source file includes platform/qt/CursorFile.h, window/OutwardAddresses.h and window/Settings.h. Meanwhile inputs code such as Samples and AddFolder includes window/Settings.h. Output code and tests pull in window/OutwardAddresses.h, probably only for shared constants like the tags:: names. So the inputs, output and engine layers depend on the window layer. I move Settings under inputs, OutwardAddresses under platform, and CursorFile (a Qt image loader used only by the window) under window. I also give the tag constants their own engine header, which every user includes directly.

Leaving forwarding headers at the old paths would be quicker, but it keeps the wrong dependency and hides it. So I update every includer instead, including the tests and QtYielder's path. The build itself is the main check. A useful guard would be a check that nothing under inputs or engine includes a window header.